When a level is opened, only its texture pages are read; its rooms are not. There is nothing to draw a 3D view of the level from, and nothing to tell the user why a view is missing. When a level is opened as source or target, its rooms should be read along with its pages. If they cannot be read, the pages must still open normally, and the reason should be kept so the view can say what went wrong.

Today `read_aside` fills an `OpenedFile` with the file name, the read result and the package. `commit_source`/`commit_target` then move the package in and record the file name in the pane's `Origin`, which already carries lazily asked texture use. The rooms are never touched. I want the rooms read in the same step as the pages, off to the side. That way a refusal or an error still leaves the workspace untouched, and the rooms travel through commit exactly as the package does. So `OpenedFile` and `Origin` each gain a shared pointer to a const `LevelScene` and an optional `Phrase` saying why it is missing. Reading happens only when the result exists, is not refused, and the format's kind is level. I pass the page count as the package height over `kPageSide`. A thrown `Error` becomes `scene_problem` rather than failing the open, because the pages are fine.

The header exposes `scene`, `shared_scene` (a caller such as a render thread may need to keep it alive), `scene_problem`, and `scene_side`. That last one picks the target when its origin holds either a scene or a problem, else the source, so a broken target level still reports its problem. New message pairs cover the wording. Tests should check a level gives a scene, an image gives neither, and a corrupt room record opens the pages with `scene_problem` set. I still need to check what clears the origin on new/paste.